When the process runs under a locale with a decimal comma, such as Russian, PVariant's text-to-double conversion misreads numbers like "1.5". Its float and double text comes out with a comma. The same locale dependence shows up in printed amounts and debug output. Numbers must always be read and written in the "C" form, with a '.' decimal point, whatever the locale, so stored and displayed values stay consistent.

Right now PVariant::toDouble parses text with std::atof, and toStdString prints Float and Double kinds through a local streamed() helper that uses an ostringstream. atof follows the global C locale's LC_NUMERIC, so under a decimal-comma locale "1.5" reads as 1. Whether the stream output is affected depends on which locale the stream picks up, and that still needs a look. I want one locale-independent pair for the whole project. cNumber in PUtils wraps strtod_l or _strtod_l with a "C" locale. cNumberText runs snprintf and then rewrites whatever decimal-point bytes appear as '.'.

In PVariant I replace atof with cNumber. I replace streamed() with cNumberText(value, 6, false). That is the "%.6g" form, which matches default stream output, so 0.1 still prints as "0.1". The helper and the sstream include then go away. The same substitution is needed in readNumber, in the amount formatting that used format("%-#3.2f"), and in PDebug's real operators. A test should check reads and writes under both "C" and a Russian locale, and skip when that locale is missing. It should cover leading spaces, "1,5" stopping after "1", exponents, empty text, and precision 17.